convtaux-cli only knows the eleven original euro currencies. Its only option besides help and list is the number of decimals, and it has no way to follow the official conversion rules exactly. I want it to cover the later members, from the Greek drachma to the Bulgarian lev. A `--legal` mode should reproduce the regulation's figures, with `--triangulation` setting the intermediate euro decimals. I also want `--separator` and `--version`. `--list` should show each rate's significant figures and its currency's usual decimals. Failures to read standard input should be reported, and control bytes in messages should be escaped. People rely on these figures, so every behaviour needs pinning down through the real program.

The end-to-end tests run the built program and compare its exact output and errors. Today they expect the usage to begin with "Usage : convtaux-cli [-n N] MONTANT DE [VERS]". The `--list` table has eleven rows, and each rate is printed with five fixed decimals, such as 40.33990 or 1936.27000. Refusal cases keep their expected message prefix as a `const char *`. That was enough while every message was a literal, but the new cases need messages built at run time.

The program now takes more options, so the usage line becomes "[OPTIONS]". The `--list` table changes shape. Each rate appears with its significant figures as stored (0.787564, 340.750), followed by a column for the currency's decimals. The name column widens by two, which moves the German-locale prefix check from 31 to 33 characters. I also want `--list` to leave errors empty, so I check that too. The ten new rows run from GRD to BGN.

For plain conversions I add cases that go through the newer rates. One is 1 EUR to GRD. Another is BGN and DEM at 12 decimals: both give 1.955830000001, which confirms that they share a rate and that the ordinary path stays floating point. The list adds "-.5" as an amount, a comma amount under `--separator ,`, and `--version` printing "convtaux-cli 2.0". For refusals, `errorsStart` becomes a `std::string`. That lets one case build both its argument and its expected text from 5120 nines. The digits overflow, and they must be refused even though the places would scale them back to zero. The other new refusals are `--triangulation 2`, outside the 3 to 30 range and shown with the usage, and a 31-significant-digit amount in legal mode, which fails with status 1 and no usage.

The legal mode needs figures worked out independently, so I feed them as one batch and compare every line. Several cases push the rounding. Negative amounts must round symmetrically: -150 EUR to ITL gives -290441, and -1.005 EUR gives -1.01. ITL to ITL rounds to the lira's zero decimals. A huge FRF amount must stay exact. With triangulation at 3, only national-to-national results change: 100 DEM to FRF becomes 335.38 and 1 DEM to ITL becomes 989. Legal mode also has to honour `-n`, the locale's separator, and a separator forced against a German locale.

Read failures need a way to start the child with standard input on a directory, or with it closed. The test helper gets a `RunProgramOn` variant for that, and `RunProgram` now writes its input file and delegates to it. I expect "read: Is a directory" and "read: Bad file descriptor" after the French prefix, with status 1 and no output. The exact wording probably depends on how the batch reader reports errno, so that still needs checking.

Finally, messages must not carry raw NUL bytes. I send a batch whose first line has a NUL inside the amount and whose second has one inside the currency code, followed by a good line. I expect one output line per input line, "\n\n2.00\n". The errors should show "\x00" escapes in both the floating-point-parse message and the unknown-currency message, with status 1.